When a playlist server sends its headers and then drips the body, say one byte at a time, or goes silent partway through, the download keeps running until the overall time limit ends it. The user then sees only the generic transfer-failure message. Such a download should end much sooner and say what actually happened: the server stopped sending the playlist or is sending it too slowly, try again later, and the saved catalog is still available. No temporary file should be left behind. A download that is slow but steady must still complete.

Today the download is governed by two rules, set for tests through `PlaylistDownload::setTimeoutsForTesting` with a two-field `Timeouts`: an idle or header limit and an overall limit. A body that trickles in defeats the idle rule, because every byte resets it. Only the overall limit is left to stop the download, and it reports a plain transfer failure, so the user waits a long time and learns nothing specific. A server that sends a first piece and then holds the connection open ends the same way.

I want a low-speed rule. If fewer bytes than a given rate arrive over a whole window, the download ends with its own error kind, `DownloadError::Kind::stalled`, and its own localized description. I prefer this to just tightening the idle timer. A shorter idle timer still never fires on a steady drip, and it would start cutting off legitimately slow servers. Measuring throughput over a window separates the two cases. `Timeouts` therefore grows to four values: idle, overall, window length and minimum bytes per second. Every existing caller has to be updated, including the refresh test in the library model, which should also gain a "stalled" case so the new message reaches the user through a failed refresh.

The test sets a one-second window at 1024 bytes per second, with the idle rule at 5s and the overall limit at 60s. That keeps the other rules far enough away that only the new rule can end the download. Three cases cover it. One byte every 200 ms must end as stalled. A 4096-byte first piece followed by a hold that is never released must also end as stalled. 4096 bytes every 100 ms, roughly forty times the threshold, must complete with the exact playlist bytes. For the stalled cases the test checks the error kind, the exact description, and that no temporary files remain.